Quitting right after pressing the capture hot key can tear down the process while the text recogniser is still loading in a detached background thread, so its work may run while the libraries it uses are being unloaded. Ending the program should wait for that loading to finish, then stop the recogniser's own background work, before teardown.

Today `prepare()` is documented as returning at once and loading in the background. The on-demand wrapper meets that by spawning a detached `std::thread`, and the recogniser itself is leaked (`new`, never destroyed) so the thread can't outlive it. `LineRecognizer` hands the actual load to its housekeeper thread through a `load_` flag. Nothing joins either thread before exit, so a quit during loading races library teardown.

I'll make `prepare()` block until loading is done and have the press run it on the blocking pool. The pool is joined at exit, so the wait comes for free. The press handler, probably in another file, needs a look to be sure it does this. The `LineRecognizer` housekeeper then only unloads on idle. For that thread I'm adding a virtual `shut_down()` that defaults to nothing. It is called once after the pool is joined and joins the housekeeper; the destructor reuses it, so the join is guarded with `joinable()`. The wrapper forwards `shut_down()` only if the module is already loaded, since a program that never read has nothing to stop, and it can become a plain static. A test should press, quit at once, and check the order: "loaded" before "shut down".